The register benchmark tool (registerbench) carries its own copies of the benchmark plumbing. It has its own timing helper that keeps the best of several runs. It writes a private registry for a personal installation on the given database. It also installs non-interactive error and login hooks, logs in as SYSDBA and prepares the application, and checks that the student register opened. Other benchmarks need the same setup. Keeping it duplicated in each tool invites drift. This tool should use one shared host setup. Its measurements, its output and its failure exit code of 1 should stay the same.

Today the tool defines a local `best` that runs an untimed prepare and then times work with QElapsedTimer, keeping the minimum over the runs in milliseconds. It also has `useInstallation`, which points VELMOR_REGISTRY at a registry.ini in a temporary directory, clears the Velm key and writes ServerName "$Personal", DBName, OptionsPath from VELMOR_OPTIONS_DIR and BinPath. In main it sets TDM error-box and login-dialog callbacks. It builds the TVelmApplication and gives it SettingsHooks that never hold Ctrl, answer yes, stay silent on inform and print errors to stderr with a "registerbench:" prefix. Then it logs in, calls Prepare, and returns 1 if login fails or the register's Students data set is not open.

None of this is specific to the register. It is the generic work of running the application headless against a personal database. So I'll move it behind a shared header, benchhost.h, that any benchmark can include. There are three pieces. `Best` keeps the same signature as the old `best`. `UseInstallation` takes the options directory as an argument, because VELMOR_OPTIONS_DIR is a build definition of each tool and the shared code should not assume it. `StartHost` takes the application and a program name for message prefixes, and returns false on failure.

Another split would put the host into a base class or a main-wrapping helper. But each bench builds its own TVelmApplication on the stack and needs the main window afterwards. A function that takes the application by reference keeps main's shape. I'm leaving `paintedAfter` and PaintWatch local for now. They are tied to the grid viewport, and other benches may not need them, though they could move later.

There are ordering points to check. The TDM callbacks were set before TVelmApplication was constructed. Inside StartHost they will run after construction. I need to confirm that the constructor does not raise an error box or a login prompt. If it does, that part has to stay before construction, or StartHost has to be split. Login and Prepare used to sit inside the try block, so an exception from them hit this tool's catch. Calling StartHost before the try changes that, so StartHost probably has to catch and report errors itself and return false. The old check that the register opened was specific to TfmStudentList. For StartHost to cover it, the shared code must check MainWindow() and Students(). That is acceptable only if every bench uses this main window; I'll check. Otherwise the check stays here. The old "cannot log in to" message named argv[1]. The new message will come from StartHost with whatever it knows, likely the database path from the registry.

Once the local helpers go, their includes go too. QDir and lxlib/registry.h were used only for the installation. I must keep QElapsedTimer while rawFirstChunk and others might still use it, or drop it if nothing does. Every call site of `best` becomes `Best` with unchanged arguments. The build needs the benchhost source linked into this target, and VELMOR_OPTIONS_DIR must still be defined for it.

To verify, running the tool on a sample database should print the same rows, with (a) through (d) in the same format. A bad database path or failed login should exit 1 with a prefixed message on stderr and no dialog. A run count below 1 is still clamped to 1 by main, so Best should never return its 1e18 sentinel.